The RecordsLieOnTheCamerasFrameGrid test configures its untimed MJPG 30 fps synthetic camera at 1280x720. That is larger than the other untimed sources in the test need to be. The MJPG source should use a smaller resolution, 640x360, so the test stays lighter while still exercising MJPG frame-grid alignment.

The test builds a list of synthetic video sources. The untimed 59.94 entries come in an NV12 640x360 variant and a separate "Untimed HD 59.94" variant at 1280x720. The MJPG entry, "Untimed MJPG 30" at /synthetic/umj30, uses 1280x720 at 30 fps with untimed jitter=3 late=200/150. The test is about timestamps lining up on the camera's frame grid, so resolution should not matter for what is asserted. A 720p MJPG stream probably costs more to generate and decode for no gain in coverage. The 720p case is already covered by the HD NV12 source.

I change only the resolution of the MJPG source to 640x360 and keep the format, the 30 fps rate, the path, the name and the untimed parameters. Dropping the entry would lose MJPG coverage, so I keep it. The per-source expectations table that follows the setup string probably keys on the name, and the name stays the same. Still, I need to check whether any expectation there depends on frame size. I also need to check whether other files assume the synthetic MJPG source is 720p.